The language-file listing opens a directory search handle and closes it by hand at the end of the loop. The same hand-managed open/close pattern for file and find handles is repeated across the plugin, and an early exit or exception can leak a handle. Every such handle should be released automatically, in one consistent way, across the code base.

ListUiLanguageFiles calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and only then calls FindClose. Inside the loop, TranslationFile parsing, std::wstring work and push_back can all throw, and any exception skips FindClose. Other places repeat the same shape: the definition listing, settings-file creation, translation-file reading and code-page reading. One comparison routine already has its own private FileHandle class, but nothing else can use it. I want a shared header of owning wrappers, one for CreateFileW handles and one for find handles, since they need CloseHandle and FindClose respectively. Each wrapper takes the raw handle in its constructor and offers Valid() and Get().

Here I include that header, build a const FindHandle from FindFirstFileW, test Valid(), pass Get() to FindNextFileW, and drop the explicit FindClose. The early return when the search finds nothing keeps working because the destructor skips an invalid handle. The `continue` statements inside the do-while still reach the loop condition, so iteration stays the same. The local FileHandle class elsewhere has to go in favour of the shared one. A test should list a folder holding several .lng files, an empty folder, and a missing folder, and get the same results as before.